In the result list, the context menu shows "nur diese Datei behalten (in diesem Block)", "Lösch-Auswahl ab hier entfernen (Rest der Liste)" and the two "this folder" entries, but all four are greyed out. The automatic folder and name selection buttons do nothing useful either. Users have to mark duplicates one row at a time. These bulk marking tools should work on a shown result list, and the rows they change should repaint at once.

Today the list model only changes marks on one row at a time: Cycle and MarkDelete touch a single row and then repaint it. The rules that work across many rows probably already live in the engine's block-selection code: KeepOnlyThisFile, ClearDeleteMarksFrom, ApplyFolderSelection and ApplyPropertySelection. They work directly on a TResultList, but the model has no way to reach them that also tells the views what changed. So I am adding four model methods, one wrapping each rule. The menu entries and buttons go to a separate selection object, and the result view enables them only when the list page is showing and has rows. A cancelled search's partial list counts too, because marks change nothing on disk.

The engine rules return only whether anything changed, not which rows. So I take the marks before the call, compare them after, and emit a single dataChanged from the first differing row to the last. One span signal is much cheaper than one signal per row, and repainting unchanged rows between the two ends costs nothing that matters. Rebuilding the whole model with a reset would lose the current item and scroll position. The row-based wrappers reject rows outside 0..rowCount()-1 and return false. The compare loop is bounded by both vector sizes, although the rules should not change the row count. Tests should pin that the signal covers exactly the first-to-last changed span, that no signal fires when nothing changed, and that invalid rows return false without touching any marks.